Several test fixtures each register their own window class and create a visible "Setup" owner window by hand. The copies have already drifted: one also sets a grey background brush. The host-input test also presses off-screen twice, at negative coordinates and far to the bottom-right. I want owner-window creation done the same way everywhere and the input test trimmed to the cases it really needs.

The HostInput fixture's setup fills a WNDCLASSW with DefWindowProcW and the class name "HostOwner", then calls RegisterClassW. It then calls CreateWindowExW with WS_VISIBLE, CW_USEDEFAULT for position and size, and the title "Setup". The render fixture does nearly the same under "RenderMain" and adds an LTGRAY_BRUSH. I will move both to one shared cetest::CreateMainWindow that takes the class name. Keeping the boilerplate local would let the copies keep diverging. The ASSERT_NE on the returned handle stays in each fixture, so a failed creation still stops the test at setup. I still need to check that the helper gives the render tests the background they expect, since only that fixture set a brush.

In InputAnywhereElseChangesNothing I will drop the press at (-50, -50). The press at (5000, 5000) still covers input that falls off the screen, and the remaining steps are the disabled main window at (1, 1), the off-screen press and the page background. With one step fewer, the expected posted vector must shrink from four falses to three, or the equality check fails on length alone. The test should still show three things: the dialog ends with IDCANCEL, no button was clicked, and no step posted a message.